Another program can post a WM_TIMER message to any of the first instance's windows or threads, with ExitProcess as its lParam. Under Wine, dispatching that message calls the lParam, so the first instance dies at once and nothing is saved. It should ignore such messages and keep serving forwarded command lines.

The hostile-windows test already posts WM_NCDESTROY to the controller and WM_QUIT to the channel thread. Then it checks that a forwarded line still goes through every queue. The channel thread's loop skips WM_QUIT and anything posted to its own window, but it translates and dispatches everything else. The main loop in RunMessageLoop only skips messages that make or unmake a window. A WM_TIMER posted with a nonzero lParam therefore reaches DispatchMessage, and Wine calls the lParam as a function. Nothing of ours posts to the channel thread, so the simplest fix there is to drain the queue and drop every posted message, while sent messages are still served inside PeekMessage. The main loop does need dispatching, so there I skip only WM_TIMER and WM_SYSTIMER when lParam is nonzero, because our own timers carry no callback.

The test should post such a timer message to the controller, tray and channel windows, and also to each owning thread. After that, the next forwarded line still has to end in ExitHandedOver.